The EDID page tests run against a hand-written fake of the unit. It keeps its own maps of stores and names and writes its own reply strings, so it can drift from how the simulator really answers. One sign of this is that a sink copy comes back named "COPIED" when the unit would name it after the monitor. I want these tests to use the simulator's EDID engine. Faults such as a refused, silent or misrouted reply should still be injectable. The assertions should also be tighter and whole-value, so a failure shows the full state and not one field at a time.

Today the page tests lean on `edid_unit` in the fixture header. It holds a `stores` map of 512-byte arrays, a `names` map and an `rx` string, and the fixture builds `$edid_read` replies itself, including `err_ddc` when a token is missing from the map. The tests reach straight into those maps. They index `rig.unit.stores["c4"]`, they erase `"sink_h"` to simulate a missing sink, they set `rig.unit.names[...]` and they set `rig.unit.rx`. None of that is how the real unit behaves, and the sink-copy expectation of "COPIED" comes from the fake, not from the device.

The fix is to back `edid_unit` with a `sim::unit_state` and keep only the fault injection (`refuse`, `silent`, `other_token`, `rx_reply`) on top. The tests therefore have to move to the simulator's vocabulary. Stores are reached through `rig.unit.store(token)`, which returns a `sim::edid_store` with `.bytes` and `.name`, and `put` goes through `edid_store_set`. For "no sink" I can no longer erase a map entry, because the slot always exists in the simulator, so I clear it with `sim::edid_store_clear` and expect the engine to report the DDC error. I should check that a cleared store really yields an error reply rather than FF data. The `rx` override becomes an optional `rx_reply`, which is only what `$edid_rx?` reports, so the token-following test sets that.

Some expectations change for real. After a sink copy, the simulator names the new slot from the monitor, so both lists should show "ABC.TESTMON". In the RX-choice test, choosing a slot probably needs that slot to hold a valid image before the engine accepts the choice. I preload `c4` and `d10` with `testing::two_block_hdmi()` before calling `frm_rx_edid_choose`. Without the preload the `$edid_rx` lines might be refused, which would confuse what the test pins down.

I also tighten the assertions. The visible/caption/colour triples become a comparison of `testing::shown(msg)` against `testing::red(text)`. That assumes helpers like those exist or get added in the fixture, and I still need to check that. Dialog checks compare the whole `messages` and `icons` vectors, so an extra dialog fails the test too. For the block-2 refusal I compare the full 512-byte image against `with_ext(3)` with bytes from 256 onward filled with FF. That is stronger than checking only the tail, because the first two blocks must match exactly. The size and type are compared together with `std::tie` against a tuple.

In the read test I build the expected text from `expect.data()` rather than from the page's own image buffer. Formatting the rig's own buffer would compare the page with itself and pass even if the stored bytes were wrong.

The header needs `<optional>` and `<tuple>` plus `sim_protocol.h`, and it no longer needs `<map>`, `<array>` or `<cstdio>`. The store directory points at `VEXLAN_DATA_DIR "/edid"`, which the build must define. I also need to check whether `std::equal` against `.bytes.begin()` holds when the store's length differs from the image's. It only reads `img.size()` bytes, so it should be fine as long as the store is at least that long.